The figure class DIridadIvavororu poses its model's shared frames every time its clock advances, even when the figure is then culled and never drawn. That wastes work on figures out of sight. Advancing should only move the animation clock, and the pose should be computed just before the figure is drawn.

Right now DIridadIvavororu::AdvanceTime calls instance->AdvanceTime(dt). That advances the controller and then runs UpdateFrameMatrices over the owner's root frame. The model's frames are shared, so the pose written at advance time only counts if the figure is drawn straight after. Render returns early when g_frustum says the box is not visible, so for a culled figure the posing is wasted. I want to split the call. The advance step uses AdvanceClock, which only moves the controller's time. Render calls Pose right before Draw, after the frustum test and the cull-mode setup, so only drawn figures pay for posing.

RefreshTrackSpeed and the returned result stay as they are. AdvanceClock gives kMeshFail without a controller and kMeshInvalidArg for a bad step, much as AdvanceTime did. If the clock step fails, Render still poses at the controller's current time, which is probably fine. A test should pin down two things: advancing the clock leaves the frames untouched, and posing afterwards produces the pose for the time reached.